Decoding ASTC blocks takes longer than it should. For every block, each colour endpoint and each weight is unquantised with fresh arithmetic. Every ISE read also clamps against the bit limit. The weight infill runs its full bilinear loop even when the weight grid is as large as the block footprint. These costs add up over every block of a texture.

I want block decoding to be cheaper per block. The decoded texels must stay bit-for-bit identical for every block mode, range and footprint, including blocks whose weight or colour data ends right at the bit limit.

Three things in the hot path repeat work on every block. In `decodeColours`, every endpoint value goes through `unquantizeColor`. In `decodeWeights`, every grid weight goes through `unquantizeWeight`. Both are branchy functions that call `replicate` and do trit/quint bit shuffling, yet each output depends only on the range and the pair of digit and low bits. Inside `decodeIse`, the `read` lambda computes `std::clamp(limit - pos, 0, n)` on every call. It does this so that bits at or past `start + bitCount` read as zero. And `infillWeights` always runs the fixed-point bilinear loop.

For unquantisation I want lookup tables built at compile time over `kRanges`, one row per range, indexed by `(digit << bits) | low`. That key is dense and small. For colours, a plain 8-bit range has at most 256 keys, and the trit and quint ranges at 6 and 5 bits stay below that. For weights, ranges of 32 levels and below fit in 64 keys. So I fill colour rows only for ranges of 6 levels and up, and weight rows only for ranges of 32 and down. Those are presumably the only ranges each kind can use. To build the tables in a constant expression, `replicate`, `unquantizeColor` and `unquantizeWeight` have to become `constexpr`. The `static constexpr` local arrays in `unquantizeWeight` must then become plain `constexpr` locals, because static locals are not allowed there. I still need to check that `kRanges` is a `constexpr` array. I also need to check that `IseValue` brace-initialises as `{digit, low}` in that field order. The row is found by pointer difference into `kRanges`, so every `IseRange` passed in must be an element of that array, and I should confirm that is how the ranges are looked up.

For ISE reads, I would rather mask the block once than clamp on every read. A copy with every bit from the limit upwards cleared gives the same result as the clamp. Reads that straddle the limit get zeros above it, and reads wholly past it return zero. If the limit is 128 or more, nothing is cleared. This relies on `get` returning zeros for a read that starts or runs past the stored bits. That probably holds for the cleared words, but I should check it near position 128.

For infill, when `gridWidth == blockWidth` and `gridHeight == blockHeight`, every texel falls on a grid point with zero fractional weight. The bilinear sum then reduces to the grid value, so a straight copy matches. Taking this early return also skips the `ds`/`dt` divisions in that case.

I considered caching tables per decoder instance or building them lazily. A `constexpr` global is simpler, costs nothing at run time and needs no thread-safety thought. Its size is small: one row of 256 plus 64 bytes for each range.

Tests should check that every table entry equals the direct `unquantizeColor` or `unquantizeWeight` result for each range and each valid digit and low pair. They should decode blocks whose ISE stream ends exactly at, and just short of, the bit limit. They should cover blocks whose weight grid matches the footprint, in both single- and dual-plane modes. Finally, they should compare whole-texture output against known reference images, to confirm nothing shifts.